Headless tests can only check rendered output by writing a PNG screenshot, which also includes the debug overlay. Tests need to read the current back buffer's pixels directly in memory, without the overlay, so they can assert exact colours at given positions.

Today the headless header only offers SaveScreenshot, which writes the back buffer plus the debug overlay to a 640x480 PNG file. Tests that want to check a colour would have to write a file and decode it, and the overlay would spoil the comparison. I want to add an in-memory read of the same back buffer, skipping the overlay. Returning 0xRRGGBB values in a std::vector<uint32_t> keeps callers free of SDL types. That means the header now needs <cstdint> and <vector>.

In the implementation I call SDL_RenderFlush first, so that pending draw calls land on H.surface. I copy row by row using the surface pitch, because the pitch can be larger than the width times four. I mask each pixel with 0xFFFFFF to drop the alpha byte, which probably assumes the surface format is XRGB8888; that format assumption still needs checking. Before start-up (H.active false) the call clears the vector and returns false. A test should pin down the following: the result is false with an empty vector before init; after a fill there are w*h entries holding the exact RGB value; and the overlay does not appear in the pixels.